In the host-mode start tests, the parametrised refusal test and the document-type test each spell out the same checks for a start in mode 1 that the file ends. Each one asserts that the window closes, that the abort code is 3, that exactly one message appears and that the file stays as the host wrote it. The two copies have already drifted apart: one uses EXPECT and the other ASSERT for the message count. I want those shared expectations written down in one place, so that every refused-start test checks the same things and only states what its message must say.

Today the two tests each call Starten(1, inhalt) and compare its result with the input. They show the window, pump events with Ereignisse and expect the window to be hidden. They expect AbbruchCode to be 3 and exactly one entry in meldungen.texte(). At the end they reopen zustand().TyvoDatei and compare it byte for byte with the input. The only real difference is the message check. FileRefusedUpFrontTellsItsReasonOnce looks for the reason with contains. DocumentTypeDeclaringAnythingTellsItsReasonOnce uses startsWith against FormatText(LadeText(f.text), ...). Everything else is copied, with small variations.

I'll add a protected member function on the Hoststart fixture. It takes the file content, runs the whole refused-start sequence and returns the single message. A free function could not reach Starten, fenster, zustand() or meldungen cleanly. A fixture member can, and the loop in the document-type test, which resets fenster and the state and clears meldungen on each pass, can call it as well. A helper that returned a bool was another option. I chose returning the message because each test's own check stays in that test, and gtest's failure output still points at the specific expectation.

Ereignisse is currently defined in a later anonymous namespace, after the fixture. The fixture member now needs it, so I'll move it up to the first anonymous namespace, before the Hoststart class, and delete the later copy. Anything else in the later namespace that uses Ereignisse still sees it, because it is declared earlier in the same file.

One edge case matters. The document-type test uses ASSERT_EQ on the message count and then calls texte().first(). Inside a helper that returns QString, ASSERT can't be used the usual way, since a fatal failure only returns from the helper. So the helper uses EXPECT_EQ and returns texte().value(0). value(0) gives an empty string instead of crashing when the list is empty. The caller's contains or startsWith check then fails with a readable message instead of hitting undefined behaviour. The parametrised test already guarded with !isEmpty(), and that guard becomes unnecessary. In the document-type test, zustand().TyvoDatei is read after the helper returns, the same as before, so the expected prefix is built from the same path.

The helper's content check has a detail to keep. Starten's return value and the file read-back must both equal the argument. I pass the content in as a const reference and compare against it directly, so the callers no longer need a local inhalt. The debug output on a wrong count stays the same: the joined messages, cut to 2000 characters. The per-test output also stays as before, the message cut to 400 characters.

For verification, the behaviour under test should not change. Every Abweisfälle entry and every doctype case should still show that the window closes, the abort code is 3, there is exactly one message, the file is untouched and the message carries the right reason. Running the suite before and after should give the same set of passing tests. Future refused-start cases should only need to supply content and state what their message must contain.